The coverage test checks that every row of the coverage table holds in the levels it names, and that every known feature is shown by some level. It never checks which levels the table covers, though. A level a player passes through could be left out of the table entirely and the test would still pass. The test should also fail when any level in the player's path is missing from the table.

Today EveryRowOfTheTableHoldsInTheLevelsItNames walks the rows and finds each row's finder. For each level the row names, it runs levelHas unless the loop skips that level. It records in `listed` which features got shown, and afterwards it checks every known finder against `listed`, except "video full screen". The checks all run from feature to level, so nothing notices a level that no row mentions. I want a second direction: collect every level that a row actually exercises, then require that each room on the player's path appears. That path is L0Tutorial, L1Kitchen, L2LivingRoom, L3KidsMain, L4DiningGL and L4Finale.

I'll gather the names in a std::set<std::string>, which needs the <set> header. I insert a level at the same point where the row is marked as listed, after the levelHas expectation. That means levels the loop skips with `continue` don't count as covered. I hardcode the room list in the test rather than reading it from the game. The point is to pin down what a player goes through, so a level dropped from the table shows up by name in the failure message.